The simulator cannot imitate an instrument that is slow to act on settings. Every command is taken in and answered at once, and the answer-delay setting only holds back the reply, so the client's handling of key presses made during a long exchange cannot be tested. I want a busy-instrument setting in which settings commands are taken in and answered only after a given delay, with results keeping the previous sequence until then, and the close still handled at once. I also want the simulator to report its own storage drive in echo w3 bits 24-25.

Today HandleDatagram passes every well-formed request straight to HandleCommand. SetAnswerDelay only makes the answer leave later. The settings change right away and results already carry the new sequence, so nothing models an instrument that has not yet taken the command in. The client side now queues commands while a packet is in flight instead of refusing them. To test that no press is lost, and that a second press builds on the first, I need the simulator to hold the command back.

I keep a DelayedCommand list of request copies with a due time. HandleDatagram fills it when commandDelayMs_ is positive and the code is 5 or higher, except 45, so a close is never kept waiting. TakeDelayedCommands runs from Run under mutex_. It handles the commands that are due and returns the ms until the next one, or -1, and that value feeds into the poll timeout like the other waits. I do not reuse the answer delay because that would still apply the setting early. Commands due together are taken in the order they arrived, because the list is scanned from the front. A resent packet is queued again and probably meets the stale-sequence check only when it is taken in. That needs a look.

For storage, SimOptions gains storageOptions, masked to two bits and placed in settings_[3] at construction. I still need to check whether takeSettings can overwrite those bits. Tests should pin down four things: results keep the old sequence until the delay has passed, queued commands arrive in order, a close is answered at once, and w3 shows the storage value.